When the code under watch makes more allocator calls than the recording buffer holds, the scoped allocation counter reports the wrong calls. Older ones get overwritten, and past a point calls() comes back empty even though allocations happened. The report should always list the first calls made after the counter was armed, since the first offending allocation is what matters for finding the culprit.

Right now `note()` writes each call into `records[callCount % maxRecords]`, so the buffer is a ring that keeps the most recent calls. `calls()` then reads from `max(start, callCount - maxRecords)` up to `min(callCount, start + maxRecords)`. Once more than `maxRecords` calls have happened since `start`, the earliest ones are already overwritten, so what comes back is some slice from the middle. Once `callCount` passes `start + 2 * maxRecords`, the lower bound exceeds the upper one and the result is empty. That is the worst case for a test that wants to show where allocation began. Widening the ring would not fix it; it only moves the threshold. I would rather stop overwriting altogether. The outermost counter records the call count at the moment it arms. Calls are stored at their offset from that base while the offset is below `maxRecords`, and later calls are only counted. As a side benefit, `backtrace()` is no longer paid once the buffer is full.

Nesting needs care. Only the constructor that finds `armed` false sets the base, so an inner counter shares the outer one's buffer. It reads from its own `start` up to `recordBase + maxRecords`, indexing at `index - recordBase`. An inner counter created after the outer one has filled the buffer gets counts but no records. That is acceptable, but I still need to check that the destructor restores `armed` from `wasArmed` so the next outermost counter rebases. A test should make more than `maxRecords` allocations and check that `calls()` returns exactly the first `maxRecords`, with the expected sizes. It should also check a nested counter's slice.